The total field of the vortex set is slow to sample. Every time something asks a noise generator for its field at a point, the request goes through the plug machinery: plugs are looked up by name, "p" is set and "rlog" is recomputed. The same happens for vortex rings. We want the noise generator's field to be readable as it currently stands, together with the rings' fields, in one snapshot that can be sampled many times without touching plugs. It must stay correct on files that lack some plugs.

Today NNoiseGenerator::compute compares plug->name() against strings for each request. computeRlog fetches "p", "bbox" and the rest with plug("...") lookups on every call. rebuildIndex builds a fresh local vector of reached leaves for each step. Sampling the field through "rlog" is by far the most common request, so these name lookups and allocations cost the most. The ring side is taking on a snapshot interface, FieldSnapshotSource, and the generator should implement it too so one snapshot can hold both kinds of term.

My plan is to cache the plug pointers on first use in a FieldPlugs struct. It is marked found only when complete(), because a node from a damaged file, or one asked before it declared all its plugs, has to be looked up again next time. Where a plug is null, refreshField falls back to the by-name getters, which report the missing plug and answer zero. compute checks for the rlog pointer before it compares names. I keep the field state in a NoiseField member, field_, so appendToSnapshot can add it without plugs. The reached-leaves vector becomes the member reached_ so it keeps its storage between steps. Leaf lists get a small reserve so that reused lists rarely grow.

Tests should check that the snapshot's value at a point matches "rlog" at the same point. They should check a node missing one of the plugs: it must not crash, it must fall back to the named lookup, and it must find the plug once it appears. They should also check that the index results do not change across repeated steps.